The ModernDialogFields struct names its members od, predmet, za, faceText and datum. These names are unclear, and they only make sense through comments. They don't match the English names used elsewhere, such as sender and subject in the list and history fields. The members should have plain English names that say what each one holds.

Today readModernDialogFields keeps a table of header prefixes and the member each one fills: "From: " goes to od, "Subject: " to predmet, "To: " to za, "X-Face: " to faceText and "Date: " to datum. It also compares the slot pointer against &given.faceText to decide whether the folded value keeps its line breaks, as the face decoder needs. So the face member is named twice here. The struct declaration needs comments to explain each name, while ListFields and HistoryFields already use sender, subject and date. I'm renaming to sender, subject, recipients, face and date. The prefixes, the kDefaultMaxLine limit and the face-keeps-line-breaks behaviour stay exactly as they are.

This is a pure rename, so every user has to follow. That means the header, readDialogFields, showFields, autoSkin and drawFace in the dialog code, the fuzz target's field loop, and the tests. The compiler will flag any use I miss. The existing tests only need their member names updated. Their expectations, including the face keeping LF between its lines, pin down that behaviour is unchanged.